The sources no longer match the project's formatting conventions. Includes are out of order and split by stray blank lines, one-line function bodies sit on their definition line, and some statements run past the column limit. Bring this file in line so formatter runs and reviews stay clean.

In this file, the includes after the file's own header are out of alphabetical order, with mem_data.h first, and a blank line separates charset.h from schemas.h. normalGroupText puts its whole body on the signature line. In shapePostedContact, the call that sets contactKey through FieldNamed and SetAsString is one long line. The project style seems to want sorted include blocks, bodies always on their own lines, and long calls broken before the member access. The same cleanup probably applies across other sources, so I am treating this as one sweep rather than hand-editing a single file.

The edit is formatting only. The statements, the conditions such as the empty-contact-and-number early return, and the value written to contactKey all stay the same. Include order could matter if a header depended on being included after another, so I will still build the file to check. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.